The simulation state holds the cycle summary as ready-made strings: the dwell-degrees, dwell-percent and integrated-pressure lines, plus the dwell label. Tests that check the large engine's report results read these strings directly. The summary is now meant to be kept as the summary data the window shows, with the text built from it when needed. The tests should still check the same report text against that shown summary.

The large-engine report test reads `session.Sim.DwellDegreesLine` and `session.Sim.IntegratedPressureLine`. It compares them with lines it formats itself from the `DwellHi`/`DwellLo` and `PressureHi`/`PressureLo` outputs. With the summary now stored as an optional `ShownSummary`, those string fields are no longer where the text lives. The report text comes from `CycleSummaryLines`, which returns three lines: dwell degrees, dwell percent, integrated pressure. So index 0 is the dwell line and index 2 is the pressure line.

I could dereference `ShownSummary` inline in each assertion. But the summary is empty before the first graphed cycle, and dereferencing it then would crash rather than fail cleanly. So I'm adding a small local `SummaryLine(sim, i)` helper. It returns an empty string when there is no summary, which matches how the old string fields read before anything was graphed. The schedule tests need the same helper and get their own copy, which is a little duplication but keeps each test file self-contained. A shared fixture header could hold it later. I need to include `model/compute_report.h` here.

The assertions keep the same formatted text ("Dwells (Hi/Lo): %.0f/%.0f degrees" and the integrated-pressure line), so they still pin down that the shown summary agrees with the evaluator's outputs.